Every box that uses AnswerBoxKeys also has to mark its Enter button as the default itself, and it is easy to forget, leaving that button without the default look. The helper should take care of this so all boxes behave alike, and the Enter handling should lose its needless window comparison.

Today AnswerBoxKeys only installs the BoxKeys filter on the box. LanguageWindow and ProfilesWindow each call setDefault(true) on their confirm button just before calling it. I will make AnswerBoxKeys set enter as the default and drop those two calls. Other callers probably need the same cleanup, so I still need to check them. On Return or Enter, the filter takes the focused QPushButton only if it sits in the same window as enter_, and otherwise falls back to enter_.

The filter sits on the box, so it sees only key events sent to the box or passed up from its own children. Qt does not pass key events up across a window boundary, so a focused button found here is probably always the box's own. That makes the window comparison redundant, and I will drop it and note why in a comment. A test should check three things. Enter with a non-default button focused, such as cancel, clicks that button. Enter with no button focused clicks enter. Escape clicks escape, and enter reports isDefault after the helper runs.